The page, blog and JSON writers each repeat the same open-with-warning and close-with-warning handling for output files. They should report open and close failures the same way everywhere, from one shared place, so the message and behaviour stay consistent and new writers don't have to copy it.

Right now write_json opens its Writer and, on failure, calls warn with the output name and returns false. At the end it closes the Writer and warns with display_name if that fails. The article page builder and the blog builders do the same by hand. The blog code already has a file-local close_output helper in an anonymous namespace, so the logic exists but can't be reused. I'll move an open helper and a close helper next to Writer and declare them in its header. The warn call and the err.h include then live with Writer, and this file can drop err.h.

I'm keeping the messages identical: the name passed in on open, display_name on close. write_json returns whatever the close reports. The article page builder must still close even when ok is false, so close_output(f) has to be evaluated before && ok. The blog file's read_sorted is also becoming shared. Tests should check that an unwritable output path produces the same warning and a false return.